On the skinned dialogs (the main window and the backup dialog), pressing the left button on a free spot of the background starts a window move at once, even when the user only clicks or double clicks. That can interfere with the double click that toggles the main window's view size, and a plain click should never move anything. A move should begin only when the pointer actually moves with the button held, and it should end when the button is released.

Today mousePressEvent, on a left press over the background with dragging enabled, calls windowHandle()->startSystemMove() right away. Only when that fails does it set m_moving and record m_grab, and mouseMoveEvent then moves the window until the release clears m_moving. So with a window manager, every background press hands the pointer to the system move even when no drag follows. A click, or the double click meant to toggle the view size, may then reach the window system as a move rather than reaching us cleanly. The press should only record that a move might start, and the first move with the button still down should decide how the move goes.

I'll replace the bool with a small state: none, held, moved by the system, or moving here. The press sets held and records m_grab. The first qualifying move tries the system move through a new WindowSystemMove helper. If it starts, we stop tracking ourselves. Otherwise we switch to moving and follow the pointer. The release tells the helper the button is up, probably so it can end a system move cleanly, and resets the state. The QWindow include goes away here, and the header comment and members change to match. Tests should pin down three things: a background click or double click leaves the position unchanged, a drag moves the window, and the move stops at the release.